Read callbacks on the database backend take the error first and the value second. The wanted convention is value first, then error, with no error meaning success. All backends and callers, including the hosted one, should follow it so read answers look the same everywhere.

The hosted backend's read completion calls `done` in three places. On a fetch error it passes the error and an empty `DatabaseValue`. When the body fails to parse as JSON it passes a `ReadFailed` `DatabaseError` and an empty value. On success it passes `std::nullopt` and the windowed, normalized value. Since `ReadDone` is being redefined as taking the value and then the `DatabaseResult`, each of these calls must swap its arguments. Both types differ, so leaving one unchanged would probably fail to compile rather than quietly misbehave. I am keeping the logic itself as is: `finished()` still runs first, and each path still checks `done` for null.

The other consumers, such as `Database::getValue` and the `AuthAccounts` lambda, reorder their parameters in step. Other backends' read implementations probably need the same swap and still need a look. A test should pin down three outcomes. A successful hosted read delivers the windowed value with no error. A fetch failure surfaces the error with an empty value. A non-JSON body yields `ReadFailed` with an empty value.